Inserting a record into a text data file goes wrong when the file ends in an end-of-file mark (0x1A) or when its last record lacks end-of-record bytes. The new record lands after the mark, or runs into the previous one, so an index build reads the data differently from the index. Appends should match what a build reads.

Today the transaction sets dataSize from the file's data size, and Insert appends at that exact offset. It never looks at what the data actually ends with. When a 0x1A mark trails the data, a build stops there, so a record appended after it is never seen. When the last record lacks its eor bytes, the new record's text runs into it. I want to settle the data end once, when the transaction begins. SettleDataEnd reads the tail of the data, first the last kilobyte and then up to kMostRecord+1 bytes. It drops a trailing 0x1A from dataSize, finds the last end-of-record mark, and skips zeros after it. If real bytes remain, it sets lastRecordOpen, or sets endMarked when those bytes start with 0x1A. Binary data and files without an eor mark are left alone.

Insert then puts the eor bytes first and appends after them. It refuses with KELISI_E_RECORD when the data is end-marked and there is no reused slot. TxnPutData must split a write that overlaps origDataSize so that the record replacing the 0x1A continues into the appended bytes. Tests should cover files with a trailing 0x1A, a last record without eor, bytes after a mid-file 0x1A, and trailing zeros.